When the database server ends a session, because it restarted or the network dropped, the program has no recovery path for a server book. There is no safeguard that keeps a transaction cut off mid-save from having its remaining statements carried out, and no test-visible way to tell whether a commit whose answer never came was kept. A computer that vanishes mid-save can also leave the writers' lock held indefinitely. The program should fail the clerk's current action cleanly and reconnect on the next action. It should never keep half a transaction, and it should be able to ask afterwards whether a lost commit landed.

Today `checkConnected()` only asks whether an engine exists. `engineFailed()` copies the engine's failure flags into our error state, and nothing treats a lost connection differently from any other failure. `CommitTrans()` sends COMMIT and throws on failure. `RollbackTrans()` sends ROLLBACK whenever `InTransaction()` says so and throws if that fails. Nothing here reopens the engine, so after a server restart each later statement probably keeps failing until the program is restarted. A dropped COMMIT also leaves nobody able to say whether the save was kept.

The obvious fix is to reopen and retry inside every failing call, but that is wrong in two ways. First, inside a transaction the server has already thrown away everything sent so far. A silent reconnect would run the remaining statements, and then the commit, as a fresh transaction holding only half the work. Second, even outside a transaction, the clerk's current action has already seen one statement fail. Letting its later statements succeed on a new session mixes outcomes.

So I split the behaviour. In `engineFailed()`, when the engine reports `ConnectionLost()`, I mark the transaction as cut (`cut_`) if one was open when the statement started. `checkConnected()` records that state in `inTransactionAtStart_`. From then on `checkConnected()` refuses every statement with `kLostConnectionText` without sending it, and `CommitTrans()` fails the same way. `InTransaction()` counts `cut_` so callers still roll back. `RollbackTrans()` clears `cut_` and no longer throws when its ROLLBACK finds the connection gone, because the server ended the transaction anyway.

To keep the rest of the action failing, `holdReconnect()` sets a shared flag that a zero-delay `QTimer::singleShot` clears. Once control returns to the event loop, which is the program waiting for the clerk again, the next statement calls `Reopen()`. Without a `QCoreApplication` the hold is skipped, and the next statement reconnects straight away.

One case is safe to repeat: the first read right after a successful commit, outside a transaction. A connection the server ended while idle shows up exactly there. `readAgain()` handles it for `OpenRecordset` and `ForEachRow` only, and `checkConnected()` uses `std::exchange` on `afterCommit_` so it fires just once.

For a COMMIT that went out but got no answer, I keep the engine's `LostCommit()` id. `CommitLanded()` reconnects if needed and asks `Landed()`. A result of -1 is reported as a lost connection, because it means "not known yet". `SetCommitSent()` has to be passed on in `adopt()` so that hooks set before `Connect()` survive, and `Connect()` now passes `idleMs_` to `PostgresEngine`. `Disconnect()` must clear `cut_` and `afterCommit_` so a new connection starts clean.

Tests should pin down several things:
- A session killed mid-transaction makes the following statements and the commit fail without reaching the server, and nothing is kept.
- After a rollback and one turn of the event loop, the next statement reconnects.
- A connection dropped through the commit-sent hook gives a non-empty `LostCommit()`, and `CommitLanded()` answers correctly.
- The first read after a commit on an ended session succeeds unseen, while a second lost read in the same action does not.